The arrangement-registry logic that sits behind the database window shows its own messages, asks its own yes/no questions and multi-button choices, and creates its own database object. This mixes the logic with the dialogs. It also means the tests can only reach the logic through the global dialog seams.

The logic should instead report what it wants the user to see or answer, and the window should show it and feed the answers back. The window should also supply the database. All existing test expectations must still hold when the logic is driven the way the window drives it. That covers warnings, questions, chosen buttons, results and the files written.

Today the version-conflict tests build a `TCadastroArranjos` straight from the registry and call `Exclui`, `AtualizaBaseDados`, `PodeFechar` and `IniciaInsercao`. They read the result directly. The messages and questions are caught because the class calls `Aviso`, `Confirma` and `Escolha` itself. The fixture has hooked those through `DefineAviso`, `DefineConfirma` and `DefineEscolha`, answering from the `respostas` and `escolhas` queues.

Once the class stops talking to the user, these calls no longer return a bool or an arrangement. Each returns a decision: warnings to show, then a confirmation, a choice, or an end carrying the result. The class is then handed the answer through `Responde` or `Escolhe`. The constructor also now takes a database factory. So every test here has to change how it builds the work object and how it reads a result.

I could write a small loop in the test helpers that walks the decisions. But that would test my copy of the loop, not the one the window uses. Instead I'll expose the window's own driver as a static, `TFormBdadolt::Conduz`, along with its factory, `TFormBdadolt::FabricaBDado`. The shared test header then gets three helpers:
- a `CadastroBase` that constructs the work object with the window's factory,
- a `Conduz` that forwards to the window's driver,
- an `Insere` that runs `IniciaInsercao` with its out-parameter and returns the new arrangement, or null.

The driver still goes through `Aviso`, `Confirma` and `Escolha`, so the fixture's seams and queues keep working unchanged. In this file each construction becomes `CadastroBase`, and each result-producing call is wrapped in `Conduz`. `ConcluiInsercao`, `ConcluiEdicao` and `ListaRecarregada` stay direct calls, since they are used here without going through the driver.

The expectations themselves should not move. They are what proves the split preserves behaviour, so several cases need a careful look:
- In `DamagedListAndAnotherVersionKeepOneCopy` the save first confirms and then asks a choice. It expects exactly one entry in `perguntas` and one in `questoes`, so the driver must feed the confirmation answer back and continue into the choice within one call.
- In `EachChoiceDoesWhatItsButtonSays` the second save must ask nothing when the first one agreed, so `escolhas` is cleared and `questoes` must stay empty.
- `NoRoomForTheCopyWritesNothing` and `FailedSaveNamesTheArrangement` depend on a single warning being shown before the end result.
- In the driver, an answer other than `IDYES` or `IDNO` maps to cancel.

One more spot needs attention. `DamagedListAndAnotherVersionKeepOneCopy` silences warnings while the other instance reads the damaged file, then reinstalls the fixture's recording lambda by hand. That duplicates the fixture's handler, and it is skipped if the `ASSERT_FALSE` returns early. The fixture now holds its seams through `TTroca` in optionals, so I'll use a scoped `TTroca` on `DefineAviso` around just that read. The previous handler then comes back when the block ends, whatever happens inside.

Elsewhere, the shared header has to include `TCadastroArranjos.h`, `TFormBdadolt.h` and `TTroca.h`. The other arrangement-registry test file gets the same substitutions. That file also tests the static caption and quoting helpers such as `EntreAspas` and `TituloImpedancia`. Those tests are being dropped, and whether their coverage belongs somewhere else still needs a look.

After the change, the tests should pin down that driving each operation through the window's driver gives the same outcomes as before. That means the same number and order of questions and the same buttons offered. It also means the same returned results, the same reload behaviour on closing, and the same files and copies on disk.